When the database refuses a manual sign-in correction, such as a locked T_RY, the program still updates the delegate in memory. The operator is told it succeeded, and the change is pushed. A refused write should leave everything as the file has it, and the operator should be told it was not done.

Today SaveSingInTime returns nothing. WriteSignTime discards the row count from AdoConnExecute, and OnlyRowId returns 0 for "no row" and for "query failed" alike. So after a refused update, the function goes on to set gtVoteMan[found].ry_signTime. The manual sign dialog then reports success, redraws the keypad state and marks the times for backup. Memory ends up disagreeing with the file. I'll make SaveSingInTime return bool and keep "no such row" (id 0) distinct from "lookup failed" (-1, reported). WriteSignTime returns false on either failure, and memory is never touched after a refused write. Returning early with true for seatNo <= 0, or when no row matches, keeps those cases as they are, not as failures.

Callers must act on the result. frmManualSign::cmdOK_Click shows "未完成，签到数据没有改变。" and returns before any redraw or push. The scan-watch correction path probably needs the same check. Tests use a trigger that aborts updates on T_RY. They should check that signed-row counts, ry_signTime, key states and seat colours are unchanged, and that nothing is pushed.